Saving a document fails when a page starts a long chain of dictionaries, each reachable only through the previous one's /Next. At 20000 links the writer throws ExInvalidObject instead of writing the file. Such chains are legitimate, and a save should not fail on them. The writer should write every object in the chain, however long it is, so the saved file reloads with the whole chain intact.

Today the dictionary's SaveToStream collects its indirect refs and calls WriteReferencedObjects, and that writes each referenced object before the dictionary itself. Each object in the chain is therefore written from inside the save of the one before it, so the recursion gets deeper with every link. The existing test expects a 20000-link chain to throw ExInvalidObject, which is how the writer bounds that depth now. A length limit on reference chains is the wrong limit. It rejects a valid file just because one object happens to be reachable only through a long thread of others. I plan to split the save into a begin step (numbering and ref collection) and a finish step (serialization), and drive both from an explicit work list through SaveWithReferences, so following references no longer uses the native stack. Arrays get the same treatment through WriteIDWithoutEncrypting.

Some nesting still has to be bounded: arrays and dictionaries nested directly inside one object, which GetIndirectRefs walks recursively. That limit should be checked against a depth counter there, and the error should still be ExInvalidObject. Renumbering and giving a number back when OnlyChanged skips an unchanged object need to behave as before. The test should save the 20000-link chain, reload it, and count exactly 20000 /Next links from the page until it reaches the catalog. The count needs its own cap so that a broken chain cannot loop forever.